The options menu only lets each of the four players bind an input to their seat. There is no way to hand a seat to the computer, or to pick how strong it plays, without editing the settings by hand. Each player row should get a control that hands the seat to the computer and raises its strength with each click, from easy to hard. One more click gives the seat back to the person with the button they had before. The choice should stay pending until OK and be dropped on cancel, like the other edits. A computer seat should be easy to tell apart from a bound key at a glance.

Today each player row has a bind button at x 100 and a dark slot to its right. In that slot `DrawBindingName` writes `KeyName` of the pending code, centred at x 565 and narrowed to fit 280 px, always in the same pale colour. `OnClick` handles OK and cancel. `Step` writes a captured input into `pendingKeys[captureFor_]`. Nothing in the menu can put a computer seat code into `pendingKeys`. Those codes are 1000, 1001 and 1002 for easy, normal and hard, and a settings file can already hold them. The menu just shows whatever `KeyName` makes of such a code, in the key colour.

I'll add four buttons, one per row, at x 605 on the rows' y positions. They take button values 8 to 11, since in the table index equals value. Each click advances that row's pending code. A person's code goes to easy. Easy goes to normal and normal to hard by adding one, which relies on the strength codes being consecutive, as the tests expect. Hard goes back to the person. I prefer one cycling button per row over separate easy/normal/hard buttons. It takes one slot's worth of space and mirrors how the bind button already works. The new button sits inside the old slot area, so the name's slot has to shrink. I'll move its centre to 505 and cap the text at 164 px. That leaves the slot 180 px wide, and longer names get narrowed as before.

Going back to the person is the subtle part. Once `pendingKeys[player]` holds a strength code, the person's button is lost. So I'll keep a second array, `personKeys`, holding the button each seat's person had last. In `Init` it starts from the configured key. If the seat came from the file as a computer's, there is no person's button to recall, so I'll use the player's default from a freshly built `TConfiguracion`. A capture in `Step` has to write both arrays. Binding a button then hands a computer's seat back to a person, and it also becomes what the seat returns to after hard.

For drawing, `DrawBindingName` will take the code rather than a name, so it can tell a computer seat apart with `IsCpuSeat`. Computer seats get a green text colour and people keep the pale one. Both still use the panel's alpha, so they fade with it. I'll compute `KeyName` inside, and it probably already names the strengths for these codes; that is worth a check. `Apply` and cancel need no change, because the choice lives in `pendingKeys` like a captured binding. The header comment and the layout fixtures that list the menu's pictures also need the new `cpu.png` buttons.

Edge cases to keep in mind include a click on a row whose pending code is already a computer seat loaded from the file. It should keep advancing, and after hard it lands on the player's default. A seat bound to a new button, then cycled all the way round, should come back to that new button and not the old one. Cancel should leave the stored keys exactly as they were.

Tests should cover four clicks on one row giving 1000, 1001, 1002 and then the player's default, with other rows untouched. Nothing should reach the configuration before OK. After OK, the settings file and `Config().CpuSeat` should show the chosen strength, and reopening the menu should show it still pending. A second test should load computer seats from the config, check that cycling one ends at the default, and check that binding a key then cycling returns to that key. It should also show that cancel discards a pending computer seat.